The program links OpenSSL's libcrypto, so every start loads it, including commands that never protect or read the stored password, such as `orbpack query`. Those commands should start without libcrypto. The library should only come in the first time a secret is actually protected or unprotected. If libcrypto cannot be found on the machine, the program should still start and run everything else. Protecting or reading a secret should then simply produce no result, the same as any other failure there, not stop the program from launching.

Right now `protectSecret`, `unprotectSecret` and `loadKey` call `RAND_bytes`, the `EVP_*` cipher functions and `OPENSSL_cleanse` directly. Because of those references, libcrypto is a link-time dependency. The dynamic loader maps it, with whatever it pulls in, before `main` runs, whether or not the process ever touches a secret. The cost is paid by commands that have nothing to do with the password. And if the library is missing, the binary will not start at all, instead of just losing that one feature.

I plan to keep including the OpenSSL headers for the types and constants, `EVP_CIPHER_CTX` and `EVP_CTRL_GCM_GET_TAG`/`SET_TAG`, but stop calling the symbols directly. A single function-local static struct will hold one pointer per function I use. Each pointer is typed with `decltype(&RAND_bytes)` and so on, so the signatures come straight from the headers and cannot drift. The struct is filled once under `std::call_once`. Setup opens "libcrypto.so.3" with `RTLD_NOW | RTLD_LOCAL` and resolves each name through a small generic lambda around `dlsym`. The struct carries an `ok` flag that is true only if the open and every lookup succeeded. The handle is never closed, so the pointers stay valid for the life of the process. This mirrors what the download code does for libcurl, so the two stay alike.

I prefer this to lazy-binding tricks in the linker flags. Those would still record libcrypto as a needed library and fail at startup when it is absent. Opening the library on each call would repeat work and race between threads, which `call_once` avoids. I resolve everything eagerly with `RTLD_NOW` so that a partial or mismatched library shows up as `ok == false` at setup, not as a crash halfway through an encryption.

Edge cases. `protectSecret` checks `ok` before it calls `loadKey`, which is where the new key gets its random bytes. `unprotectSecret` checks `ok` together with `isProtectedForm` before decoding the base64. In both cases a missing library just returns `std::nullopt`, the path callers already handle for other failures. `isProtectedForm` itself needs no crypto, so telling the stored forms apart keeps working without the library. I still need to check whether `loadKey` has any caller that reaches `randBytes` without passing one of those guards. I also need to check how callers react when protection fails, since on a machine without libcrypto that will now be the normal result. Only soname 3 is tried. On a system that has only an older libcrypto, both operations will report failure. That is deliberate, because the pointer types come from the 3.x headers.

The build also has to change. libcrypto should come off the target's link line, or the whole point is lost. The `dl` functions need to be available, which on newer glibc means nothing extra, but the build file still needs a look. The include of `<dlfcn.h>` and `<type_traits>` goes in this file.

For tests, a round trip through `protectSecret` then `unprotectSecret` should return the original text, and a tampered stored value should still come back as `std::nullopt`. That covers the pointer plumbing, especially the `ctxCtrl` tag calls. Separately, I want a check that a process which never touches a secret has no libcrypto mapped. Reading the loaded objects at runtime, or running the dynamic-dependency listing on the built binary, would pin down that libcrypto no longer appears as a needed library.